When someone opens an Excel 4.0 or older workbook, the importer does not name the file's format. Such a file is bare BIFF records with no compound-file wrapper. It should be recognised and refused with a clear message in Chinese that says the format is too old and tells the user to re-save the file as .xlsx or as an Excel 97-2003 .xls.

Workbook::open already reads the leading magic bytes. It checks that the file is not empty and takes the lower-cased suffix. It then chooses XlsReader when it sees the compound-file signature. An Excel 2.1–4.0 file has no compound file and begins straight away with a BOF record, so it falls through to the later handling. The user then probably gets a vague failure instead of a reason. The xls reading around this is being reworked toward Excel 95 and 97–2003 support. Those versions stay inside a compound file, so the older record streams need their own guard here, before any reader is chosen.

The check looks at the first record header. Byte 0 is 0x09 and byte 1 is 0x00, 0x02 or 0x04, which are the BOF variants of these versions. The length is little-endian, so I require byte 3 to be zero and byte 2 to be between 4 and 16. This keeps unrelated files from matching on a single byte. The check must also guard magic.size() >= 4. A test should feed a small BIFF4 header and expect this exact message.